Sockets made through our own close-on-exec UDP socket type always keep the system's default receive buffer. Only the Boost.Asio path can ask for the larger burst buffer today. So a caller that wants burst sizing, such as the relay's forwarding loop moving to our own socket type, has no way to get it. Such callers should be able to ask for burst sizing when binding. That includes a plain loopback bind on a port the system picks. The request must never leave the socket with a smaller buffer than the system would have given it.

Right now `open_for_bursts` handles the burst buffer only for a `boost::asio::ip::udp::socket`. It reads the receive buffer size and sets `SO_RCVBUF` to `burst_receive_buffer`. If the size then comes back smaller than before, it closes the socket and opens it again to recover the larger default. `UdpSocket::bind` just creates a `SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK` socket and binds it, with no say over the buffer. The relay code that is moving off its own recvmmsg batch onto shared platform pieces needs the same burst sizing on our own socket type.

I'll pull the measure/set/compare step into a helper, `ask_for_burst_buffer`, that returns false when asking shrank the buffer. Then `open_for_bursts` and `bind` share one rule instead of two copies. `bind` gains a `ReceiveBuffer` argument that defaults to `System`, so existing callers keep their current behaviour. With `Bursts`, a failed ask means opening a fresh socket in place of the old one. Move-assigning through `UdpSocket` closes the shrunken fd, so nothing leaks. This has to happen before `bind`, because a bound socket can't be thrown away without losing its port.

Edge cases: if `::socket` fails, `fd_` is negative. I skip the buffer step then and report `last_error()` right away, so errno still belongs to the failed call. If the reopen fails, the same check after it catches that. The size check itself isn't guarded: if `getsockopt` fails inside `receive_buffer_size` the comparison is probably meaningless, and that helper still needs a look. I'm also adding `bind_loopback` for the common 127.0.0.1, port-0 case. The header needs the enum, the defaults, and a public `native_handle()` so callers can hand the fd to poll.

Tests should pin down these points. A `Bursts` bind ends with a receive buffer at least as large as a `System` bind on the same host. A `System` bind leaves the default untouched. `bind_loopback` returns a socket on 127.0.0.1 with a nonzero port. And `open_for_bursts` still behaves as before after the refactor.